Wireless quick setup and single-interface edits write the SSID, the network name and the key into the wireless UCI configuration exactly as the request sends them. If any of these holds a control character such as a line break, the stored value gets split for everything that reads /etc/config/wireless later. Requests like that should be turned away before anything is written. Quick setup should answer with the error it already uses for that field, and the interface edit should answer with its usual invalid-request error.

At present ValidateQuickSetupRequest checks only that both bands are complete (BandComplete) and that each key is 8 to 20 bytes long (QuickKeyLength). EditIface checks only the iface_name through wifi::ValidRequestName. Neither one looks at the bytes inside the ssid, network or key. Those values go into UCI as received, so a line break or any other control byte reaches the wireless file. Other modules are being tightened the same way, and they all use one shared check, HasControlByte from core/text.h. I'll include that header here and use the same check so every module agrees on what counts as a control character, rather than writing another local scan for "\r\n".

For quick setup the order of checks matters because each failure has its own message. The completeness and length checks stay first. After them, a control byte in either band's ssid or network fails with kTextInvalidParams, the same error as an incomplete band. A control byte in a key fails with that band's password text, kTextInvalid2gPassword or kTextInvalid5gPassword. I'll add a small helper, HasControlName, that covers ssid and network, and both call sites can use it. EditIface rejects a control byte in the name, the network or the key with InvalidRequest(), and it does this before taking the package lock, so a bad request never touches any state.

The header comment for ValidateQuickSetupRequest needs to describe the new checks. Tests should cover these cases: a newline in the 5g ssid gives "Invalid params"; a tab in the 2g key gives the 2g password error, while a valid-length key without control bytes still passes; and an EditIface request whose network holds a control byte fails without the family ever being asked.